When I move the pointer over the design map without clicking, nothing tells me which design sits under it. I have to click to find out, and clicking adopts that design. Hovering should show the design under the pointer in the readout (starting "Prime 4…" for a prime radius of 4) and change nothing.

Today a left-button press at a point on the map, mapped through s->positionOf, sets the model's PrimeRadius to the value there and marks ProfileDone. There is no way to preview a point without committing to it. I want a MouseMove with no button held to update lbl_Readout with the design at that point, and the model must stay untouched. The move handler probably needs to run the same position-to-design lookup the press handler uses and write the result only to the label. Reusing that lookup keeps hover and click consistent. Hover must not feed into the adopt path at all, because it would then pull in the ProfileDone side effect.

The test hovers over point a, which maps to a prime radius of 4 at RollerRadius. It checks that the readout starts with "Prime 4" and prints the label text if that fails. It also checks that PrimeRadius still equals the value saved before the hover. After that, the existing press checks run as before, so they also show that hovering leaves no state that changes what a later click does. The readout's exact format beyond that prefix is still to be decided.